Writing a variable makes every GUI sink, the SDK's observer manager among them, hear of that variable more than once, sometimes while it still holds an in-between state. Each write should show its variable exactly once, when it is done, as the store then holds it. This keeps observers from repainting or reacting to half-finished states.

In CVariableAccess::WriteVariableValue, the variable is fetched through m_model.GetVariable, which calls ShowObject once access is granted. Later, writeValueToStatus stores the value and calls ShowObject again. Each step therefore pushes the variable to the GUI, with whatever value and to-be-written mark it has at that moment, before the write finishes its own final show. I cannot just remove ShowObject from GetVariable or writeValueToStatus, because other callers probably depend on those shows. So I give the model a choice of "now or later": GetVariable gets an overload that takes the choice, and writeValueToStatus gets a parameter that defaults to now. The existing override signature and all other callers keep today's behaviour, and only the write path passes "later".

A test should record ShowObject calls for the written variable and require exactly one per write, carrying the final value and mark. It should cover an offline change, an unchanged offline write, an online write with and without a write command, a local variable, and an illegal value. In the illegal-value case the previous value stays and nothing is marked. An end-to-end check with recording observer sinks on offline writes is probably also worth adding.